After a tournament action goes through (sign-up, roster save, withdrawal, check-in), the player needs a short confirmation worded for solo or team tournaments. When the player's team can't be listed, they need a plain explanation of why. Both notices should be consistent and testable.

This file already turns API outcomes into player-facing text. For example, tournament_server_status_text maps an ApiError to a short status line. It has nothing for a successful action or for a failed team-members fetch. I'll add a success-text function that switches on TournamentAction and a team flag. Sign-up and withdraw read differently for a team than for a solo player. Roster and check-in are the same either way. After the switch I return "Checked in." as a fallback so every path returns a value.

For the fetch error I follow the existing pattern. A non-answer or the "network" code counts as unreachable. A 401 means the session ended. Anything below 500, or "maintenance", shows its code. Everything else is a server problem. The header needs both declarations, and the comment should say the team flag is assumed true when the tournament page isn't at hand. Table tests should cover every action with both flag values, and each error branch, including "network" arriving on a 400 and "maintenance" arriving on a 503.